The fortune-curve menu commands (lifetime, luck-pillar, ten-year, months-of-year and days-of-month curves, across the categories) do not open a curve window yet. Each should open its modal curve on a sensible starting period: this year and month, and the luck pillar picked in the chart view when there is one.

Right now `Execute` finds the command entry, checks that it has a handler and is enabled, and calls the handler as a member function with no arguments. That is the problem for the fortune curves. There are many ids built from the `ID_FORTUNE_*_BASE` values plus a category offset, and a handler cannot tell which of them it was called for. Writing one handler per id, or changing the handler signature for the whole table, would be heavy. Instead I record the id in `runningCommand_` just before the call. Then a single `OpenFortuneCurve` can map that id to a curve command and pass it to the shell window along with the opening period. If the id does not map to a curve command, it does nothing. The command table probably also needs these ids pointed at the new handler, and that still needs a look.

The opening period starts from `PeriodInForce` for the record's current year and month. On a luck chart (kind 1), a selected pillar of 0 or more replaces the luck index, capped at 10. A negative selection means nothing is chosen. The luck view is on for every chart kind except the year kind (2). Tests should pin down that a luck chart with and without a selection gives the right period, that a selection above 10 is capped, that year charts turn the luck view off, and that each menu id reaches the matching curve command.